The main window leaves too much of its internals open. Tests reach straight into public members such as the worker pointer and the browse button. Jobs are started with free-form string names, and their results come back wrapped in an untyped variant. A misspelled job name or a wrong result type is only caught at runtime. The window should hide these members behind read access, start jobs by a fixed set of kinds, and return typed results, so mistakes fail at compile time.

Right now the window exposes `worker` and `browse_button` as public data members, so tests read and could overwrite them directly. `start` takes a `QStringLiteral("scan")` label and a callable that returns a `QVariant`, which the scan job fills with `QVariant::fromValue(ScanResult{})`. Nothing stops a caller from passing "scna" or packing the wrong type into the variant. The receiving side probably has to check the string and `qvariant_cast`, and a mismatch there fails silently.

I'm making `worker` private and adding a `worker()` accessor. The browse button moves behind the fixture's `browse_button()` helper, in line with how `path()` and `file_list()` are already found. Job kinds become a `JobKind` enum, and the callable returns a `JobResult`, probably a variant-like sum over `ScanResult` and the other result types, so `return ScanResult{};` converts implicitly. I prefer this to keeping QVariant and only adding an enum, because that would still leave result typing unchecked. Every caller of `start`, every result handler, and every test that touches `window->worker` or `window->browse_button` needs updating. The tests should still show three things: refused drags leave `worker()` null, a running job is the same `worker()` after a second open attempt, and the browse button comes back enabled after a missing folder. That proves the refactor keeps the behaviour.